On high-DPI screens, such as 150 % or 200 % scaling, the payment QR codes in the donation window look soft or blocky. Each is drawn once at its logical size as a plain bitmap, and the system then stretches it. The code modules lose their sharp edges, which makes scanning harder. The same problem shows wherever the program draws its own pictures. Each payment code, and the plain "not configured" box that replaces it when no address is set, should be drawn at the screen's real scale. One device pixel should map to one pixel, at the same place and logical size as now.

Today `paymentPicture` builds a `QPixmap` of exactly `CodeArea` logical pixels. It renders the QR code with `QrCode::render(address, CodeSide)`, paints it at the origin, and hands the result to a `QLabel` with `setPixmap`. That pixmap has a device pixel ratio of 1. On a scaled screen Qt upsamples it, so the modules land on fractional device pixels and blur. The picture is also fixed at construction, so it cannot follow the window to a screen with a different scale.

I'll use the shared `DrawnPicture` control that the other windows are moving to. It takes a callback that receives the current device pixel ratio and produces the pixmap, and it asks again when the ratio changes. So `paymentPicture` gains a `devicePixelRatio` parameter. It sizes the pixmap to `CodeArea * devicePixelRatio` and sets that ratio on it, so painting coordinates stay logical. The QR image is rendered at `qRound(CodeSide * devicePixelRatio)` so its modules fall on whole device pixels. I then draw it into the logical `QRect(0, 0, CodeSide, CodeSide)` rather than at a point, because the image's own pixel size no longer equals the logical box. The unconfigured branch and the name caption keep their logical coordinates and become sharp for free. The lambda captures the address and name by value, because the `codes` array is local to the constructor.

The object name, geometry and accessible texts stay as they are. The layout test compares each `DrawnPicture`'s pixmap ratio and size against the window's `devicePixelRatioF()`, and the suite reruns at 150 % and 200 %. DonatION is already in that test's window list, so the test pins down that both payment pictures match the scale. The rounding of `CodeSide * devicePixelRatio` only affects the QR image inside the box, not the pixmap size the test checks.